Several test files each define their own small fake of MonitorHooks. The log-format tests have a counting class with separate show_players and menu_updates fields. The player tests have one that logs short event names. The status and NetQuake tests repeat yet another counter and their own setup of a monitor, dialogs and connection. These fakes drift apart. They record different subsets of calls under different names, and adding a hook means updating each of them. I want one shared recording fake that the tests use, so that every test observes hook calls the same way and asserts on them by hook name.

In this log-format test file, a local CountingHooks derives from MonitorHooks. It overrides only ShowPlayers and UpdateMenuState, bumping an integer for each. The recording tests then assert that show_players is at least 1, that menu_updates equals 1 after a scripted file, and that menu_updates is 0 when the dialog is cancelled. The player tests' RecordingHooks pushes "show", "menu", "busy", "idle" and "events", and it runs a one-shot callback from ProcessEvents. The status and NetQuake tests each have yet another counter for ShowPlayers. It is the same idea four ways, each blind to the hooks it does not override.

I want a single recorder shared by all test binaries. It should log every call by the hook's own name into a calls vector and offer a Count(name) query. For calls with an argument, it should log the argument too, as in "SetBusy(true)". Counters per field would have to grow a new member for each hook. A name log gives both ordering checks and counts from one structure. Here I drop the local class and include the shared header. The assertions become Count("ShowPlayers") and Count("UpdateMenuState") with the same bounds as before: at least 1, exactly 1, and 0.

One subtlety is that recording everything exposes calls the old fakes ignored. In the player click test the expected sequence now includes RefreshPanel at both ends. The order-based checks there switch from events to calls and from "show"/"menu" to the full hook names. The re-entrancy callback becomes on_process_events. For the status and NetQuake tests, a shared rig bundling monitor, dialogs, hooks and connection removes the repeated setup. The Bench in the status tests can simply derive from it and set the remote port.

The assertions in this file should keep their meaning. Cancelling StartRecording must leave UpdateMenuState uncalled. A successful start must call it exactly once and call ShowPlayers at least once. The only thing that changes is how the counts are read, so the same bounds must still hold under the new recorder.